Unreserving a cell from the inmate record view has no test coverage. A reservation ties a booking to a bed, and cancelling it must leave an audit trail naming the cell that was released. If that audit entry cannot be written, the reservation should stay in place, the user should see why, and the displayed reserved location should not change. Without a test for both outcomes, a regression could quietly drop audit entries or leave the database and the screen disagreeing. The wanted result is coverage of the confirmed cancel and of the refused-audit case.

The keep and property test class already covers showing a reserved cell through mmReservedLocation and ShowReservedCell. The unreserve action, actUnreserveCell, asks "Are you sure you want to unreserve the cell?", clears ReserveBookFKey on CFGBED, and writes a JAILTRANSLOG row with NOTE2 "Cancel Reservation (Cell Assignment)". Nothing pins down that the audit row and the bed update succeed or fail together. That is the point of the new test: if the audit write fails, the bed should keep its reservation.

I set up the state directly. I take the demo booking's KARROW key, pick the lowest available unreserved bed, and use own() to point its ReserveBookFKey at that key along with a placeholder ReserveMoveFKey. Then I open the view on the classification tab and confirm the reserved location text is not empty, so there is something to cancel. Data-driven rows keep the two paths in one test body. For the refused path, a SQLite BEFORE INSERT trigger that raises ABORT with "no log" is the simplest way to make the audit insert fail without touching production code. I drop the trigger inside the test so later tests are not affected. If the test fails before that point, the trigger is left behind, so I should probably check whether own() cleans up the objects it creates.

ScopedMessageResponder answers Yes and then Ok, which covers the confirmation and any error box. I check that the first message is the exact confirmation prompt. On the refused path I check that the joined message texts contain "no log", so the user sees the database error. Comparing CFGBED.ReserveBookFKey against null with auditRefused gives one assertion for both outcomes.

On success, the audit count for that note goes up by exactly one. The newest row's KEY3 equals the location text shown before the cancel, which ties the log to the cell that was released, and the display clears. On refusal, the display still shows the original reservation. If the production code currently updates the bed before logging outside a transaction, the refused row will fail. In that case the unreserve handler needs to wrap both writes together and refresh the display only after a commit. I still need to look at that handler.